Today the morpheme groups come only from the shared JSON inventory, plus a table of Chinese meanings keyed by group. We cannot fix a wrong meaning, add the Latin or Greek source forms and the origin, add a spelling, or add groups the inventory lacks (such as "press, prim" or "-ship"). We want our own tab-separated table of morpheme groups. Its lines correct shared groups, and those groups keep their numbers. Its other lines add new groups, numbered after the existing ones. A bad line should stop the build with a message that names the file and the line number.

Right now parseMorphemes reads each group's class, class text, meaning, spellings and examples from the JSON. applyMorphemeMeanings then attaches our Chinese meanings by key. It returns the keys it could not match instead of failing. MorphemeGroup has no field for origin or source forms. So nothing carries "Latin" or "premere, pressus". The root confirmer being written next needs the source forms, because it matches a word's etymon citations against a root's source stems. An inventory we cannot correct or extend is the limit here. I will read "origin" from the JSON too, since the shared file sometimes has it.

One option is to extend the meanings table. It is a plain key-to-string map, so it cannot hold corrections to class or spellings, and it cannot create groups. So I will write a separate applyOwnMorphemes that takes the current groups, the TSV bytes and a source name. The fields are key, class, origin, source forms, English meaning and Chinese meaning, with an optional seventh field of extra spellings. A line whose key matches an existing group edits that group in place, so its id stays stable. Any other line becomes a new group with id lastId+1, in file order. lastId is the maximum existing id, not the count of groups. An empty field or "=" keeps the old value. That lets a correction touch only what it means to change.

On edge cases, blank lines and lines starting with '#' are skipped. Line numbers count those lines too, so an error matches what an editor shows. A line with fewer than six tab fields fails. So does an empty key or a key given twice. A non-empty class that morphemeClassFromText does not know also fails. A new group must have a class and an English meaning. A correction need not have them. Extra spellings are appended only if they are missing, so the key's own spellings stay first. Source forms go through normalizedSpelling and empty ones are dropped. The classText keeps the full lowercase text, so "noun-forming suffix" survives while cls becomes Suffix.

Elsewhere, the build step that calls applyMorphemeMeanings probably also needs to load the TSV and call this function. That call site still needs a look.

The first test should pin down several things. A correction to infra- changes only its meaning and Chinese meaning and keeps its class, origin and id. The hom line adds source forms and spellings, and an "=" meaning leaves "man" unchanged. The two new groups get ids 4 and 5 and keep their class text. The second test should check that each kind of reject names "own.tsv" and either the line number or the reason. The duplicate case should report line 2, the second line with the repeated key.